When the read-ahead parser's background thread hits a fault outside any batch it is working on, for example running out of memory while getting a batch to fill, the failure never reaches the reader. Depending on where it happens, the program is terminated or the reader waits for a batch that never comes. Instead, the reader should first receive every batch that was already finished, and then the original fault should be raised from the call that asks for the next batch. Out-of-memory then becomes an ordinary, reportable error instead of a crash or a hang.

`ParsingAhead` parses on its own `m_thread` and passes finished batches to `next()` through `m_ready`. `next()` waits on `m_changed` until `m_ready` is not empty. The thread body `run` builds an `ObjectParser` and keeps calling `takeFree()`. Faults inside a batch are probably carried to the reader on the batch itself. Anything thrown before a batch exists, such as a `bad_alloc` from making one or from the parser's constructor, has nothing to travel on. If `run` is the thread's entry function, as it probably is, that exception leaves the thread and triggers `std::terminate`. If it were swallowed somewhere, `next()` would block forever.

I'll move the current body into `parseAll` and let `run` wrap it in a catch-all. The catch stores `std::current_exception()` under the mutex in a new `m_lost` and notifies waiters. `next()` then also wakes when `m_lost` is set. It still returns ready batches first and rethrows only once `m_ready` is empty, so work finished before the fault is not thrown away. `m_lost` is never cleared, so every later call rethrows the same fault rather than blocking. I'm not reusing the per-batch fault path, because the fault here is exactly the lack of a batch. The thread ends normally after the catch, but I still need to check that stopping and joining in the destructor behave when the thread has already quit. `FormattingAhead` gets the same treatment for its own thread so both pipelines fail the same way. While here, I'm also splitting the long condition in `GroupCursor` over two lines, which changes nothing.

A test should inject an allocation failure into `takeFree` (or the parser setup). It should check that `next()` first returns the batches already finished, then throws the original exception, and keeps throwing on later calls without hanging.